Several real-input GUI tests each carry their own copy of "move the pointer, wait until it arrives, then click". Keeping these copies in step is error-prone. The tests should share one way of steering the pointer so that the waiting behaves the same in every test.

In the Escape test for the room designer, the pointer is placed over the dialog so that keystrokes reach it even without a window manager. To do this, the test calls input.MouseMove to a point inset by 5,5 from the spin control's screen rectangle. It then waits until wxGetMousePosition equals that point. Other fixtures repeat the same move-and-wait pattern inside their own Click and ClickAt helpers. Those are moving into a shared desktop/DialogInput.h, which provides ClickThrough and, I expect, a MovePointer for the no-click case. Here I replace the three lines with a single MovePointer call on the same point.

One thing to check is whether the assertion moves into a helper function. If it does, a failure inside it only returns from the helper, not from the test body. So MovePointer probably needs to report failure in a way that stops the test.

The test should still confirm that pressing Escape closes the designer the same way Cancel does.